The section-tree tests have grown too heavy. Three of them pin the exact contents of the block template: every block address, its length and how many there are. They also pin the byte-for-byte layout of a saved file, including line counts and line endings, and the details of file naming and failed saves. Any deliberate change to the template or the save format breaks them, even when nothing is actually wrong. The same cleanup is happening in the simulator and device test files. I want these tests gone so the suite checks behaviour rather than one fixed layout.

Three tests in this file are tied to exact layout. The first, templateListsEveryMovedBlockOnceAndDataMarksItsTwoAncestors, loads the template and walks a hard-coded table of start addresses, lengths and counts. It checks that each address is found at level 2 or 3 and carries the right length, then compares the total with values(tree). It also checks the tri-state marks on ancestors, exact-text address lookup, and what ParamValue falls back to. The second, savingOnlyChannelsWritesWellFormedFrameAndChannelGroup, saves only the channel group and counts lines, CRLFs and XML start elements. The third, savesTakeTheXmlExtensionAndFailedOnesNeverTouchAnExistingFile, covers xmlFileName and checks that a failed save leaves an existing file alone.

The problem is coupling rather than incorrect behaviour. Each of these tests restates a layout as literals: the addresses 0x600 and 0x7A0, the fixed line count, the exact Data element text for "Channel 16". That layout is exactly what is expected to change. The same cleanup is happening across the other test files: simulator coin-kind and memory-commit tests, the coin programming teach flow, and the device test's line-block and polling tests. So this is one pass over the suite, not a reaction to a single failure.

I could loosen these tests instead, for example by deriving the expected block list from the template or counting lines less strictly. That would keep some coverage. But the value of these tests lies in their exact numbers, and a loosened version would mostly repeat what the remaining tests already do. I will remove them whole rather than leave weakened copies. The tests that stay are the one ending in the doc.errorString check, tickingFollowsDataOkEmptiesWhatIsNotTickedAndCancelTakesNothing and sectionsChosenByTopLevelCaption. Together they still exercise loading, ticking, accept and cancel, and choosing sections by caption.

Once these tests are gone, the includes of files/BlockValue.h and QXmlStreamReader have no users. BlockValue::addressText appears only in the first and second tests, and the stream reader appears only in the saving test. I will drop both includes, but first I will grep the rest of the file to confirm nothing else uses them. The helpers in the anonymous namespace need the same check: values, states, writeAll and perhaps readAll may now be used only by deleted code. Unused functions in an anonymous namespace trigger warnings, and with warnings treated as errors they fail the build. loadFilled, node and path are still used by the ticking test, so they stay.

A few things need care. The ticking test uses tree.item(node(tree, "0x0610")) and the accept and allEmpty flow, so whatever those rely on must stay. m_template and any fixture that writes it must remain because LoadFile still reads it. Removing the saving tests means nothing in this file exercises SaveFile or xmlFileName any more. I should check whether another test covers saving, and if not, note that gap rather than pretend it is covered.

The check is simple. The file must still compile cleanly without the dropped includes or any orphaned helpers. The three remaining tests must pass unchanged. The test count for the file should drop by exactly three, which confirms nothing else was removed by accident.